The C-interface cancellation test sets a 50 ms delay fault on "precheckoutdata", starts and cancels 1000 operations, then clears the fault. Cancelled requests that already reached the sandbox server remain queued there and can hit faults set by later tests, making those tests flaky. The test should leave the server idle before it moves on.

Right now the test calls start_and_cancel against the sandbox host with a delay fault on "precheckoutdata", clears the fault, and goes straight on to the "bad host/" run and then to later tests. Cancelling on the client side does not recall requests the server has already accepted. With a delay per request, a backlog probably builds up and keeps being processed after this test returns. That backlog meets whatever faults the following tests install, so unrelated tests can fail.

I can't wait on a fixed count, because how many requests got through before their cancel varies with machine load. So I'll poll server->requests().size() every 200 ms and stop once two polls in a row agree, meaning the server has gone quiet. I'll cap it at 50 polls so a server that keeps growing can't hang the test. The starting sentinel is SIZE_MAX so the first poll never matches. This needs <thread> for sleep_for. The existing expectations on sent and refused stay as they are.